Scroll commands are passed around as bare numbers (3025 to 3028, and a 3023 to 3028 range check in the window command handler). Readers can't tell which number means page up, page down, first row or last row, and mixing them up is easy. Scrolling should behave exactly as today, but the intent should be readable wherever these commands are sent or dispatched.

Today the table view's key handler maps navigation actions to raw codes. QOR_ACTION_PAGE_UP and QOR_ACTION_CTRL_PAGE_UP send 3026, the page-down pair sends 3025, QOR_ACTION_CTRL_HOME sends 3027, and QOR_ACTION_CTRL_END sends 3028. window_handle_command routes anything with in(command, 3023, 3028) to ops->scroll. Nothing is broken at run time. The problem is that the codes mean nothing to a reader, and the ordering is easy to misremember: page down is numerically below page up.

I plan to use named scroll constants at both sites: SCROLL_PAGE_UP, SCROLL_PAGE_DOWN, SCROLL_FIRST_ROW and SCROLL_LAST_ROW in the key handler, and SCROLL_TABLE_RIGHT through SCROLL_LAST_ROW as the bounds in the dispatcher. The constants have to keep exactly the current numeric values. The range check depends on the scroll codes being contiguous, with the table-right code as the low bound and last-row as the high bound, so redefining or reordering them would silently drop commands from the scroll path. Other places that may still use literals in that range also need a look. A test should confirm that each of these key actions still produces the same scroll command as before, and that commands at both ends of the range still reach ops->scroll.